When the proxy refuses a tunnel to a secure site because the host matches a block list, the only trace is a notice in the log. Users who look at the proxy's control panel cannot see which secure sites were blocked or which list rule caused it. The panel should show recent secure-site blocks, each with its host and matching rule, alongside the current block-list state, so that unexpected blocks can be diagnosed without reading logs.

Today `options.on_tunnel_blocked` is a capture-less lambda. It formats the verdict's list, line and rule straight into a `Logger` notice and then forgets the event. The `HostBlocker` lives in `RunProxy`, but nothing hands it to the `PanelHandler`, so the panel cannot report on secure sites at all. I'll add a small recorder, `panel::TunnelBlocks`, that is owned by `RunProxy` next to `host_blocker`. The callback will capture it by reference. Both objects outlive `server`, so the reference stays valid while tunnels are handled. I'll build the "list:line: rule" string once, record it together with the host, and log that same string, so the log and the panel always agree.

The panel then receives both the blocker and the recorder through `set_secure_sites`, called before the server starts. The callback probably runs on connection threads while the panel reads from another thread, so `Record` needs its own locking and a bounded history. A test should check that a blocked CONNECT shows up in the panel with the exact host and rule text, and that the log line still contains both.